When the first frame is read ahead for a window, the prefetch fetches frames, labels and texts for every listed element that the context walks might want. In Qt applications the main window sits inside a frame, and the focus is in a pane of that inner window. The menu bar, tool bars and buttons beside the pane are then outside anything the context walks can reach, yet their extents and names are still fetched. That costs extra round trips on the first frame. Read ahead only what the walks can actually reach from the focus. Anything inside the focus's pane should still arrive in the first frame.

Today readWindowAhead builds a list of Ahead entries, one per element it means to prefetch. For children the walks read as WalkRead::Frame it queues extents, and for some buttons a label. For WalkRead::Text it queues text when carriesText holds, and it also queues embedded texts below those children. Every such entry is fetched no matter where it sits relative to the focus. The context walks, though, start from the focus and climb through its ancestors, so anything outside the subtree they climb to is fetched for nothing. In the Qt case the frame's button is a sibling of the pane holding the edit. Qt also marks it FOCUSED, as the test fixture notes. Its frame and label are still read ahead even though no walk will ask for them.

The fix is to work out what the walks can reach and drop the entries outside it. I add contextReachOf, which follows the parents already read into the memo upward from the focus. Each parent's role comes from quickMacRoleOf. The climb stops at AXWindow or AXApplication, or once it has gone 12 levels. Those limits should match how collectAncestorContext climbs, so that still needs a check. The highest ancestor below the window becomes the top, and the reach is every element below the top, taken from the rawChildren already listed, capped at 2000 entries in the spirit of kMaxElements.

Whenever the lists cannot yet answer, the function returns nullopt and nothing is pruned. That covers an unread parent, an empty role, a focus whose parent is the window itself (no top), and a reach that grows past the cap. Being conservative matters more here than being thorough: wrongly dropping something the walks need would add a round trip later. Skipping pruning when the parent is the window also keeps today's behaviour for ordinary windows, where the walks read nothing there.

Not every entry may be pruned. Field descriptions and the climb to the container's label belong to other work. So I tag entries with a context flag that is set only for Frame and Text reads outside a combo, and embedded texts inherit the flag from their parent entry. Pruning clears the shown bits of a context entry outside the reach and decrements shownCalls if that entry had any. An entry with no describe left is erased outright. One that still describes a field stays, so its field reads survive. Since this runs before the climb to the label is appended, those later entries are never touched. Pruning also only happens when focused is known.

I considered computing reach while building the list, but the list is built top-down from the window. The focus's ancestry is only settled once the memo is read. Filtering afterwards keeps the building loop as it is and confines the new rule to one place.

The test should drive the Qt fixture with a second button, qtsend, placed inside qtpane beside qtedit. After listing qt and qtpane and reading the edit's extents, the frame-side qtbutton must have neither extents nor name read. Then extents and name of qtsend must be served with no further requests sent. That pins down both halves: nothing outside the reach is fetched, and everything inside it still is.